Saving a file atomically today needs all of its bytes in memory as one string. That fails for very large outputs such as big images, where building the whole buffer first is costly or runs out of memory. The file should be writable piece by piece with the same guarantee as now: afterwards it is either the complete new file or the untouched old one. No temporary file may be left behind, even when producing the pieces fails part-way.

Right now writeFileAtomically takes the bytes as a const std::string. writeTemporary creates a TemporaryFile in the target's folder, writes that one string, finishes it against the replaced file's stat, and then the caller renames it onto the target. The single-string interface is the limit. The temporary-file machinery never needed the whole buffer. It only calls writeAll with a pointer and a size. So I make writeTemporary take a callable that hands out the next piece as a std::string_view, with an empty piece marking the end. The old string overload becomes a thin wrapper that gives its bytes once, so there is one write loop rather than two. TemporaryFile::write takes a string_view so the pieces are not copied.

The new entry point resolves links, checks the target, removes stale temporaries and renames, the same as the string version. Whatever the producer throws, std::bad_alloc included, must pass through unchanged. TemporaryFile's cleanup should then remove the partial file. A test should pin down three things. First, a multi-piece write comes out concatenated exactly. Second, a producer that throws on its third call lets the same exception through. Third, after that throw the old contents and a folder holding only the target remain.